The HTTP proxy code keeps two private copies of the same small text helpers. One copy trims whitespace, one lowercases ASCII. Both the request-head parsing and the forwarding/response-relay code define identical `trim` and `lower` functions in their anonymous namespaces. If someone fixes or tightens one copy, such as the set of characters counted as whitespace, the other can silently drift. The wanted outcome is a single shared definition of these helpers for both proxy files, with header parsing, chunk-size reading and head rebuilding behaving exactly as they do now.

Today this file defines `trim`, which strips space, tab, CR, LF, form feed and vertical tab from both ends, and `lower`, which maps only A–Z to lowercase. `iequals` and `apply_header` use them. `apply_header` lowercases the whole line to match names like "content-length:" and trims the text after the first colon for the value. The forwarding file carries byte-for-byte the same two functions for `build_head`, `relay_http_response` and `relay_chunked_body`. Nothing is wrong with either copy. The duplication is the problem, because HTTP framing in both directions depends on them agreeing.

I will move both into one shared proxy header, exposed as `http_trim` and `ascii_lower`. The plainer names would collide too easily once they leave an anonymous namespace. They also hide that this is HTTP whitespace and ASCII-only folding, deliberately not locale-aware. I keep `trim_line_end` local because only this file uses it, and `iequals` stays here as a thin wrapper over `ascii_lower`. The parse_u64/parse_decimal_u64 pair also looks similar, but they differ in base handling, so I leave them alone.

The shared versions must keep the exact same whitespace set and the A–Z-only mapping. Otherwise Content-Length parsing, the "chunked" substring check, and the blank-line test at the end of chunk trailers would change. Both files need the include. Tests should pin down that trimming drops \f and \v but not other bytes, that lowercasing leaves non-ASCII bytes untouched, and that existing header-parsing and chunked-relay tests still pass unchanged.